The platform layer describes a window to be opened with a struct named WindowSpec, and every platform method and caller names its argument `spec`. That name suggests a description the platform will follow exactly, but the platform treats it as a request. The SDL backend clamps the client size to at least one pixel and adds frame insets it has learnt, and the window service works out positions before asking. Rename the type and its parameters throughout so the name says "request" and reads honestly. Window creation must behave exactly as it does now.

In this file, `SdlPlatform::InsetsFor` returns empty insets when the window has no caption and otherwise returns `learntInsets`. `CreateWindow` makes sure video is up and takes its position from the spec, or centres it on the desktop using the outer size, client size plus insets. It then creates a hidden SDL window, borderless when there is no caption, offset by the left and top insets, with each client dimension clamped to at least 1. It wraps that in an `SdlWindow` and shows it if `visible` is set. None of that logic needs to change. The problem is only the vocabulary: the backend adjusts what it is given, so "spec" describes the object wrongly.

I am renaming the type itself rather than adding an alias beside the old name. An alias would leave two names for one thing and invite the old name back. Because the type lives in the shared platform interface, the rename has to reach every override and caller in one step, or the build breaks. That covers the SDL header declarations, the headless platform's `InsetsFor` and `CreateWindow`, `WindowService::WindowOpen` (which fills in the struct field by field), and the test doubles such as `CountingPlatform`, which overrides both methods. The interface header that declares the struct needs the same rename. I am also renaming the parameters and locals from `spec` to `request`, so the old word doesn't linger in reading.

Since behaviour is meant to be identical, I am not adding new tests. The existing screen tests only need the renamed type. They already pin the headless frame, 3 pixels around and 23 on top, and a centred 800x600 SDL window. If those still compile and pass, the rename has not disturbed insets, centring or visibility handling.